Drawing a dense series line straight into the image is slower than it should be. Every stepped pixel of each segment goes out as its own one-pixel span, and each row mapping makes a floor call that, on the baseline instruction set, is a library call. With a sample in every column this adds up. I want the same lines drawn faster, with exactly the same pixels. A zigzag with a sample in every column, or every few columns, must still come out as one unbroken trace.

In ImageStroke, the line routine runs a Bresenham loop and calls rawSpan(x0, y0, y0) once for each pixel it steps through. The loop stops before the end point. So a steep segment from one column to the next becomes dozens of one-pixel spans, though all of them sit in one column or the next. RowMap::operator() also calls std::floor, and it runs four times a column. Both costs sit in the innermost path of the chart renderer.

I don't want to change the algorithm; I want to batch what it already emits. In the general loop I keep a run (runX, runFrom, runTo) and flush it as a single span whenever x changes, plus once after the loop. Because the flush takes min and max, it works for either vertical direction. The case where dx is 1 is common enough for a closed form. Bresenham stays on the first column for (-dy-1)/2 rows, clamped at 0, then moves to the second column for the rest, stopping short of y1. That gives two spans and no stepping. I check the edges: when dy is 0, keep is 0 and only the start pixel is drawn, as the loop would do. The second span is drawn only when at least one row is left before y1. For the floor, I truncate to int and subtract one when the truncation lands above y. This is exact here because the value is clamped to about ±1e6.

The tests should pin down that the output does not change. A zigzag between 5 and 95 on a fixed 0–100 axis, with samples one column apart and three columns apart, should flood-fill as one connected trace from its first column to its last. Every column between its lowest and highest row should hold ink.